On file systems that support neither a rename refusing an existing target nor hard links, such as a FUSE mount or a virtual machine's shared folder, a new file (for example a printed PDF) cannot be given its name. Saving should still work there. It should take the next free numbered name and never replace an existing file. A finished save should leave no stray files behind. A kill or crash must never leave an empty file that looks like real output.

Today `FileCalls::renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by removing the old name. When the link also fails, as with EPERM on these mounts, the call returns -1 and the file never gets its name. I will make `renameNoReplace` the bare `renameat2` and give `link` its own call. That lets NewFile decide what to do in `claim`. It tries the rename first, then the link. If both are unsupported, it reserves the name by creating it empty and exclusively, then renames the temporary over that reservation in `renameOverReservation`. `reserving_` records that the folder's file system supports neither, so later names skip the failing attempts. I won't check whether the name exists and then do a plain rename, because another writer could take the name in between and lose its file.

A reservation cut off by a crash would look like an empty output file. So before reserving, I write a note named ".quillora-<same digits>.name" that holds the target name, lock it the way the temporary is locked, and remove it once the file lies under the name. `RemoveNewFileLeftovers` must delete the empty file that a stopped writer's note names, and the note itself. A whole file already renamed over the reservation stays. An EEXIST on the reservation means moving to the next number. Tests should switch off links and rename flags in the fake calls, check the -2 and -3 names, check that no existing file is touched and that nothing is left over. The power-cut recorder also needs to learn about link calls.